Saving the configuration to the gateway happens with no chance to look over what is about to be written. Users want a review window that comes up before Save. Like the program's other windows, it should be a single instance that exists for the whole run, starts hidden, and can be reached from anywhere in the program, including the main window's Save path and the desktop view.

Today Program builds four windows: the main window, the connection dialog, the debug window and the login dialog. It also builds the device link and the connection log. It publishes each window through an F_ global, hands the main window its collaborators through Wire, and tears everything down in a fixed order after nulling the globals. I will treat the review as a fifth peer window. It gets a unique_ptr owned by Program, an F_Review global set on construction and cleared in the destructor after the other globals, and a Review() accessor so ProgramView can give it a FormView. The main window needs to reach it from BB_SaveClick. So I will pass it through Wire, which gains a TF_Review& before the log. I won't have the main window look up the global instead, so that the dependency stays visible where the windows are connected.

For teardown, the explicit reset order matters more than the order the members are declared in. I will reset the review after login and before debug and main. The main window keeps a pointer to it, so its destructor probably must not touch the review; that needs a look. The review has no Wire of its own for now. A test should check that F_Review is set while a Program lives and is null afterwards, and that Review() returns that same instance.